Changing a display preference saves the "display" section of the settings file on the window's own thread. Another program can hold that file's lock for seconds, and the whole settings window freezes until the save finishes. The save should run off the window's thread. The control should show it is pending meanwhile. A failed save should restore what is in force and say why.

Today handle_display_prefs calls backend_.save_prefs directly, so the UI thread blocks on the settings file lock. I'll route every "display" section change through one helper, save_display_prefs. It takes the key, a change to apply to the in-force prefs, the success text, and a put_back that rewrites the document to what is in force. When the model has workers, it starts a one-shot worker and keeps the pending save in a PrefsSave held by prefs_save_. When there are no workers, it saves immediately and finishes in the same call, so the synchronous mode keeps working without threads. sync calls receive_display_prefs to take the worker's answer, and finish_display_prefs handles both paths alike.

pending_for must report the key as pending while a save runs. Handlers wait meanwhile, because overlapping saves could land out of order. The power pane gets the same treatment. Tests should pin down a few things: the key stays pending until the answer arrives, a success applies the change and emits the done text, and a failure calls put_back and reports the reason.